Bounded calls start their worker thread through the standard library's thread class right in the header. That ties every includer to that header and leaves no room for per-platform thread creation. The thread should be started by per-platform code instead. Behaviour must stay the same: a start failure still raises an error and releases the key.

Today `CallWithin` builds a `std::thread` around a lambda that runs `call()`, then stores the value or hands it to `abandon` if the caller gave up, and immediately detaches it. If the thread cannot be created, the constructor throws. The surrounding catch calls `bounded_call_detail::End(key)` and rethrows. Creating the thread this way is the one thing here that cannot be tuned per platform, and it forces `<thread>` on everyone who includes this header. So I am moving thread creation behind a declaration in `bounded_call_detail`, implemented in one file per platform. It takes the body as a `std::function<void()>` and promises the same contract: the thread runs unjoined, and `std::system_error` is raised when no thread can be started. That keeps the existing catch correct without touching it.

The lambda captures move-only pieces, probably `call` and `abandon`. `std::function` needs a copyable callable, so I still need to check that those captures are copyable. I also need to confirm that `<functional>` is included. Each platform file must be added to the build. Tests should pin down three things: a finished call still delivers its value, an abandoned call still reaches `abandon`, and a simulated start failure still ends the key and propagates the error.